Updating a file through the locked read-modify-write path fails on NFS mounts and other file systems where flock is emulated with POSIX record locks. There, an exclusive lock is refused on a descriptor opened read-only, so every update reports an error instead of going through. Updates should work on such file systems, and should carry on without a lock where one cannot be had. Also, when the file did not exist and an empty one is made only to hold the lock, a failure before the edit runs should not leave that empty file behind.

Today `Update` opens the target read-only in both cases: an existing file gets `O_RDONLY | O_NONBLOCK`, and a missing one is created with `O_RDONLY | O_CREAT | O_EXCL`. It then calls `Lock(fd, LOCK_EX)`. `Lock` retries `flock` with `LOCK_NB` until a deadline. On any error other than `EWOULDBLOCK` it gives up, and it counts as "locked" only when the error is `ENOLCK`, `EINVAL` or `EOPNOTSUPP`, meaning the file system has no locks and we proceed anyway. Where the kernel maps flock onto fcntl locks, as on NFS, a write lock needs a descriptor open for writing. On a read-only descriptor it fails with `EBADF`, which `Lock` treats as a hard failure, so `Update` returns "locked by another program".

The real fix is to open the descriptor `O_RDWR` in both branches. The emulated exclusive lock then succeeds, and no locking guarantee is lost. As a fallback I also add `EBADF` to the "no locks here, go on without" set in `Lock`. If some file system still refuses, an update without a lock beats failing outright, and that matches how the other unsupported cases are already handled. Opening for writing has a cost: an existing file the user may read but not write now fails at `open` with a permission error. The write path probably needs write access anyway, but I want to check how `Store` and `Replaceable` treat such files. `Replaceable` probably already turns away non-regular files, so `O_RDWR` should not reach FIFOs or devices, but that needs a look too.

Separately, the `Undo` guard that unlinks a freshly created lock file is set up only after `fstat`, `Replaceable` and `ReadAll`. Any early return from those leaves an empty file behind, even though the intent is that a transaction writing nothing leaves no trace. I move the guard to just after the lock loop exits, armed with `created`, so every exit after that point is covered. The later code that disarms it after a successful `Store` presumably stays the same.

Tests should pin three things down. An update succeeds on a file system where exclusive flock needs a writable descriptor. `EBADF` from flock is treated as "no locking" rather than as contention. And when the file did not exist and reading or checking it fails after the lock is taken, the target path does not exist afterwards. The existing cases should still hold: an unchanged document writes nothing, and an exception from `edit` removes the created file.